For a stepped or pyramidal footing, the optimizer always runs a second search to compare against a plain prismatic pad, whether or not the user wants that comparison. This costs time. The comparison should be on request. The optimize window should keep offering it by default for stepped and pyramidal footings and let the user switch it off. It has no meaning for a prismatic footing.

Today OptimizeDesign always calls OfferPlainPad after PreferSquare. The CLI emits "plain_pad" for any non-prismatic footing. The optimize dialog has no control for it. The plan is a PlainPad flag in TOptimizeOptions that defaults to false, so library and CLI callers opt in with --plain-pad. The dialog sets the flag from a new checkbox, which I place in the options grid at row 8 spanning three columns. The label names the specific comparison: without the step for shStepped, without the slope for shPyramidal, and a generic prismatic wording otherwise. For a prismatic footing the box starts unchecked and disabled, since the second search would be pointless. Otherwise it starts checked, so the window keeps today's behaviour. StartSearch copies isChecked into options.PlainPad next to Robust and MaxRatio.

The header needs a forward declaration, a PlainPadBox accessor for tests and the member. The CLI JSON should write "plain_pad" only when the flag is on. Existing tests that expect the plain pad must set the flag. A test should pin down that turning it off leaves TOptimizeResult::PlainPad empty. Dialog tests should probably check the checkbox's default state for each footing type.